The printer emulator's POSIX and Windows front ends each carry their own copy of the command-line parsing: the integer parser, the walk over arguments and the error messages. The two copies differ only in that the POSIX build also accepts --link. Any new option or fix has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that parses the emulator's options for both platforms. --help, error messages and exit codes should stay as they are, and --link should still exist only on POSIX.

Today each main() builds an emu::EmulatorOptions by walking argv itself. --help or -h prints kUsage to stdout and exits 0. --garbage and --record-all are bare flags. Every other argument takes the next value. Text options and --record store that value as given, and --channels goes through emu::ParseChannels. Everything else must pass a local ParseInt with a minimum of 0 and is then assigned to silentQueries, replyDelayMs, acceptDelayMs, hangUpAfter or tcpPort. Any problem goes to Usage(), which prints to stderr and returns 2. The POSIX file also recognises --link into a local string. Apart from that, the Windows loop is the same text. The duplication is the whole problem.

I will move the loop into a shared emu_options unit. It returns a result holding the options, the link string, a help flag and a problem string, and it takes a bool that says whether --link is accepted. Each main() keeps its own kUsage and Usage(), so the program name and usage text stay per platform. The parser only reports what happened, and the caller decides what to print. I prefer this to having the shared code print and exit, because that would tie it to stdio and process exit and make it hard to test. Passing a bool is simpler than letting each platform register extra options, since --link is the only difference.

Edge cases to keep: a value-taking option as the last argument, which gives "needs a value (or is unknown)". A negative or non-numeric number, which gives "wants a number of 0 or more". A bad channel list. --tcp above 65535, which currently ends in "unknown option --tcp". On Windows, --link must stay rejected when the flag is false; today it is rejected there because its value fails the number check or, if numeric, ends in "unknown option --link". Order matters too. The old loop returned at the first error, so an error before --help won. Now main() checks help before problem, so the parser has to stop at the first error and leave help unset in that case.

In both main() files I remove ParseInt and the loop, include the new header and bind references to the parsed options (and the link on POSIX). The build files for both targets probably need the new source added; that still needs a look. Tests should cover each message above, --help as the sole argument, the bare flags, and --link being accepted only when allowed.